When the program stops after a runtime error, the picture number is not stored. The next run then writes over pictures taken since the last normal shutdown. A failed run should keep that number. Region capture with no usable region should be refused cleanly.

Today `Program::reportAndEnd` shows the runtime-error box and then calls `platform.endProgram(1)` straight away. So the settings record, with its running picture number, only reaches disk on a normal shutdown. I will route error endings through one path that stores the record first and then ends. It must write only when the settings were actually loaded. Otherwise a failure during startup would replace a good file with defaults. That is why Form1 needs a `settingsLoaded_` flag and a public accessor. The write on this path ignores its own failure, because the program is already ending. The normal store still throws a path/file-access error.

On the region side, I plan a check that the confirmed region gives at least one pixel. I also want a refusal path that cleans up the pending timer, and a flag for a region picture waiting in Pic3. How these are wired into the handlers still needs a careful look.

Tests should use the fake platform. One should force a failing save, catch the ended program, and check that the settings file holds the advanced number. A second should confirm the file stays untouched when loading never succeeded.